The SerialPortTest case MissingPathIsNotFound takes a fixed lock file name under /var/lock for a missing serial port. When two test runs go at once, one run's tryLock fails on the other's lock, and the test fails spuriously. Each run should use a lock name of its own.

Today the test checks that opening a missing port still reports NotFound while another program holds the serial lock for that name. To simulate that program, it takes a QLockFile at the fixed path "/var/lock/LCK..kx-no-such-port" and asserts that tryLock succeeds. /var/lock is shared across the whole machine, so two runs of the suite at the same moment, for example parallel CI jobs or a developer running it twice, race for that one file. The loser's ASSERT_TRUE on tryLock fails even though nothing in SerialPort is wrong.

I will build the name from a fixed prefix plus QCoreApplication::applicationPid(). That is unique among live processes, which is what matters for locks held at the same time. It also needs the QCoreApplication include. I use the same name for both the lock path and the "/dev/" path, so the test still checks exactly the same thing: a lock exists for a missing device, and Open still returns NotFound rather than busy or forbidden. The skip when /var/lock is not writable stays as it is. I also add a short comment saying why the name is per run.